The editor records undo snapshots when poses are edited or mirrored, but the user has no way to step back through them or forward again, and no way to start a fresh motion. We need working Undo, Redo and New Motion commands, so that edits such as slider drags and mirroring can actually be reverted and reapplied.

Right now mirrorSelectedPoses and showPose each carry the same four-line sequence. It calls state.undo.record(state.motion), sets status::kModified, fires modifiedChanged only when the flag was previously clear, and then notifies undoChanged. Nothing outside them replays those snapshots. Undo and redo need a shared home in the shell: one function that records a snapshot and one each for undo, redo, resetting undo and starting a new motion. The point is that recording and restoring agree on the modified flag and on notifications. So I pull the duplicated block into recordUndo in the shell's undo commands and call it from both places. In showPose the parameter named recordUndo would shadow the function, so I rename it to record.

The main window then wires kUndo, kRedo and kNewMotion to these commands. New Motion asks first whether to save changes. Startup also needs a new-motion step before the motion area exists, so it passes a height of 0. In mirrorSelectedPoses, the early return when nothing was mirrored stays in place, so no empty snapshot gets recorded. For tests, the pose area fixture should reset undo after building its block. It should also check that after a drag, undo restores the original value and redo brings back the dragged value.